Every incoming camera frame makes the main window run its layouts again, even when the frame has exactly the size the picture label already shows. On an idle or steady stream this is wasted work on each frame, and it can ripple through the whole window's layout. A new frame of unchanged size should simply repaint the picture and leave the window's layout alone. Frames that do change size must still be laid out as before, and nothing should be broken while a paint is in progress.

Right now showNewestFrame scales the newest frame to the label's area and hands it to QLabel::setPixmap. It is reached from three places: the label's resize event in eventFilter, the queued call that slotGetOneFrame posts, and paint(). setPixmap makes the label post a LayoutRequest to its parent, and that request climbs through the window's layouts. When the new pixmap has the same size and device pixel ratio as the one already shown, the label's size hints do not change, so that request is pure overhead on every frame.

My plan is to read the current pixmap before setting the new one. If it is non-null and has the same size and devicePixelRatio, I throw away the LayoutRequest the label posts to its parent with removePostedEvents. The risk is that an unrelated request is already queued on that parent, for example from a real geometry change, and removing it would lose it. So I flush it first with sendPostedEvents, limited to LayoutRequest on that parent, and only then set the pixmap and remove what it posted. I can't flush layouts in the middle of a paint, though, so showNewestFrame gets a When argument. paint() passes InsidePaint and skips the trick entirely, and the resize and queued paths pass OutsidePaint. With no parent widget it also does nothing special. When the size differs, behaviour stays as it is now.

The header needs the When enum and the new signature, and the source file a QCoreApplication include. The test I want extends idleWindowDoesNotRepaint. It installs a filter on the label's parent that counts LayoutRequest events, then emits a same-size frame in a new colour and drains posted events. It checks that the grabbed label shows the new colour and that the count stays zero.